The clock window's menu offers quick-reminder entries, a custom one and a range of time presets. None of them does anything today. Choosing any of them should open the quick reminder dialog. A preset entry should open it with its time already moved by that preset, so a short reminder can be set in a couple of clicks.

In connectWindows, ClockApp wires menu commands such as TaskList and NewBirthday to their windows through m_window->SetCommandHandler. Nothing is registered for the quick-reminder entries, so selecting them has no effect. I am wiring QuickCustom to open QuickReminderDialog::OpenModal with an empty preset, passing m_data, m_services and m_window.get() just as the birthday dialog does. The preset entries lie in the id range QuickMinutesFirst through QuickWeekdayLast, inclusive. Rather than write one handler per id, I walk that range and ask TrayQuickChoice(id) for the preset. I register a handler only where it returns a value, so any gaps in the range stay unbound. The lambda captures the optional QuickChoice by value, which means each entry keeps its own preset.

The dialog needs to be in the includes. Its own behaviour is covered elsewhere. A task manager test probably already pins down that a past time is refused with the message, and that a saved quick reminder appears first and is written out. A test here should check that each preset id opens the dialog with the matching preset.